The server base's sample handling cannot be tested today. In the test build, saving a sample just deletes it, returning samples always reports 9 without calling the table's callback, and the history and on-demand rules and abbreviated-string conversion do nothing. As a result, tests cannot check that samples are filed under one anchor per resource, that cached requests spare collections, or that samples reach a table's callback. Tests should run the real filing, taking, returning, history and abbreviation behaviour, while the parts of the server that are still stubbed keep linking.

This file gives ZEVApplicationServerBase empty bodies for most of its members so that the class links in tests. The sample-handling members are among them. saveSample deletes the sample it receives. returnSamples returns 9 and never calls the callback. collectingHistoricalDataForSampleType and collectOnDemandOnly both return 0. issueNoHistoricalDataCollectedMessage and convertAbbreviatedStringsInSample do nothing. Any test that files a sample and then asks for it back therefore exercises nothing.

Real implementations of these members now live in their own source file. That file covers filing samples under anchors, taking a fresh sample when a request needs one, handing samples to a callback, the history rules and abbreviated strings. If this file kept its stubs, the test binary would have two definitions of each member, and the build would fail or pick the wrong one. So the stubs for saveSample, returnSamples, collectingHistoricalDataForSampleType, collectOnDemandOnly, issueNoHistoricalDataCollectedMessage and convertAbbreviatedStringsInSample have to go, and the test build has to compile the new file in their place. I could make the stubs weak or wrap them in a conditional instead. That would leave two sources of truth, so I prefer a clean split: real behaviour in one place, stubs only for what is still stubbed.

Bringing in the real code brings in its callees. The real saveSample calls collectingHistoricalDataForSampleType, which is now real. The new code probably also reaches getOnDemandProfilerSamples, likely when taking a sample for the profiler data source. That member is not part of what I am moving, so it needs a stub returning 0 here. I should recheck which other members the new file calls, such as takeSampleFromEPM, rollupTo and the collecting* queries, and confirm each still has a definition somewhere. The stubs for takeSampleFromEPM, rollupTo and the other collecting* queries stay here untouched.

Edge cases belong in the real code, but this move is what lets tests reach them. saveSample now drops a sample whose type is outside the anchor table or which names no anchor, and it deletes that sample rather than leaking it. A second sample for the same resource reuses the existing anchor and deletes the probe. A failed insert deletes both the probe and the sample. The server lock is held through a guard, so a callback that raises still releases it.

Tests should pin down several things. Two samples of one resource produce a single anchor. Invalid or anchorless samples are dropped, and only one sample stays alive. A cached request does not trigger a new collection within the minimum sampling interval, including at exactly the interval, but does collect one second past it. A query that the cached request does not answer collects. An interval of 0 caches nothing. Returned samples reach the callback by name. Excluded servers and other statuses are also worth covering, using a clock the test controls.